Four blob-family source effects exist as kinds: the 3D blob text, the twister bar, 2D blob text and the blob field. None of them can be selected or rendered yet, because the effect set never creates an instance for them. Picking one of these kinds should produce its effect, driven by its own parameters, the same way the metaball tunnel and the other sources already work.

The EffectSet constructor registers each source with Put against its SourceEffectKind. Some take width and height, as BlobTunnelSourceEffect does, and some take nothing. The blob effects have no entry, so asking for those kinds finds no effect. I add the four blob-family headers and one Put per kind, placed next to BlobTunnel. BlobTextSourceEffect probably needs the frame size like the tunnel, so it gets width and height. The other three take no arguments. I note in a comment that the pipeline does not dispose the BlobText instance, so its ownership stays with the set.

The effect side is not enough on its own. Each kind also needs a params binding in the default kind-record table. DemoHost::BuildParamsForKind needs a case for each: TwisterBar, BlobText2D and BlobField read manual blocks, and BlobText uses the defaults of BlobTextParams. BlobText2D keeps its own text block, because the text effect's command does not change it. A test should select each of the four kinds, check that an effect exists with non-null params, and check that BlobText renders at the constructed size.